The search window keeps what it knows in a dozen loose flags: which document is shown, whether the file list or sorted list is up, whether a search or count runs, the cancel request, the hit list, file-name mode, the current database. Each handler sets its own subset, so they drift apart. The button enabling after a paint, for example, can offer the hit count in a database that has only a path list, which the text-change handler refuses. I want these rules kept in one place, consistent between handlers, and testable without building the dialog.

Today TSuchForm holds m_database, m_pathListOnly, m_shown, m_userDocument, m_current, m_fileListShown, m_sortedListShown, m_documentLoaded, m_fileNameMode, m_searchRunning, m_countRunning, m_cancel, m_countStartedBySearch, m_confirmations, m_hits, m_documentHit and the search result flags as plain members. prepare compares the name, calls forgetDatabase to reset half of them, then overwrites the rest. loadDocument, DateiensucheBtnClick and TntEdit2Change each flip their own combination of the shown-document and list flags. Every reader has to know which combination means what: shownFamily returns Utf8 when the file list is up and m_shown otherwise, and searchOutcome gathers four members by hand.

The inconsistency that bothers me most is in updateEnabling. It enables OKBtn and Anz_FundstellenBtn together whenever the text is non-empty and file-name mode is off. TntEdit2Change, however, keeps the count button off when m_pathListOnly is set. So a paint can turn the count back on in a path-list-only database. That comes from the rule living in two places. I am giving the two buttons separate questions, maySearch and mayCount, both answered from the same state. mayCount is where the path-list restriction belongs.

I am moving all of this into one value object, SearchWindowState, that the form owns as m_state and constructs from the DatabasePaths. It is not a widget, so its rules can be tested directly. Its transitions are named for what happened rather than for the flags they touch: prepare, documentOpened, fileListOpened, listsLeft, countStarted, countConfirmed, countEnded, countResumed, requestCancel, setFileNameMode and setDocumentLoaded. Readers ask questions instead: running, searching, counting, chosenDocument, textFamily, loadable, outcome, hits. prepare reports whether the database changed. The form then clears only what is its own: TntEdit1, the shown file and m_titles. loadable now checks the document size through the state, so loadDocument and updateEnabling cannot disagree about the size limit. I considered grouping the fields in a struct and leaving the logic in the form, but that would keep the same scattered assignments. The point is to put the transitions next to the data.

The count path changes with this. Anz_FundstellenBtnClick used to stash m_countStartedBySearch, bump m_confirmations, clear m_countRunning around a nested OKBtnClick and then set it again. Instead, the caller passes startedBySearch to countHitsThenOfferSearch, the confirmation goes to searchConfirmed, and the counting flag is ended and resumed through the state. The header loses forgetDatabase, loadable and shownFile, and gains the two new private functions. The public accessors (hitList, searchFailed, searchCancelled, searchOutcome, searchRunning, countRunning, shownDocument, fileNameSearchMode, databaseName) forward to m_state, so callers elsewhere keep their interface. The search side in the other translation units needs the same substitutions, and I still need to check it everywhere.

Two edge cases need care. DateiensucheBtnClick used to keep the viewer open when the file list was already shown as Ansi. I am simplifying it to always clear and reopen the descriptor. That costs a reload but no longer depends on flag combinations. In loadDocument, the old test "m_shown != family || m_fileListShown" becomes "chosenDocument() != family". That only holds if chosenDocument is empty while the file list is shown, so fileListOpened has to clear the chosen document. textFamily has to keep reporting Utf8 for the file list, because the memo decodes it that way. The user's document must only be remembered when no run is in progress, which is what the second argument to documentOpened carries.

Tests on the state alone should pin down several things. prepare returns true only for a new name and resets the document, lists, hits and confirmations. fileListOpened yields Utf8 from textFamily and no chosen document. mayCount is false with pathListOnly or in file-name mode, while maySearch ignores pathListOnly. running covers both search and count. requestCancel is seen by cancelRequested until a new run starts. outcome reflects the shown document, documentHit, pathListOnly and whether there are hits.